The per-slot table of FFT cross-block kernels (forward and inverse for slots 1–6, with slot 1 having only the inverse) is hand-built twice: once in the FFT test and once in the benchmark. I want one shared definition that both use, so the two cannot drift apart.

Today the test builds its own `kCross[7][2]` with a `CROSS_BLOCK_OF` macro. Its `Kernel` type is derived from `sig::s2::sigkFftCrossBlock_cf32`. The benchmark repeats the same layout as `kCrossBlock`. It also re-declares every vector slot's cross-block signature (n, span, table, flag, step) through `BENCH_FFT_DECLARE_CROSS`. Adding a slot or changing the signature means editing both files in lockstep. I plan to put the function pointer type and the 7×2 per-slot table in a shared header, `fft_cross_block_kernels.h`, as `fft_cross_block::Kernel` and `fft_cross_block::kPerSlot`.

In the test I keep the local names. `Kernel` becomes an alias for the shared type, and `kCross` becomes a constexpr reference to the shared table, so the existing `kCross[slot][inverse]` lookups need no change. The header must keep the current layout. Row 0 stays empty, because slot 0 has a different signature and stays separate in the benchmark. Row 1 holds `nullptr` for the forward direction. Tests should still skip null entries. The existing forward and inverse accuracy checks then pin down that the shared table lines up.